Restoring the saved list hangs if something other than a regular file, such as a FIFO with no writer, sits under the saved list's name. The window should not freeze there. That case should count as a missing saved file: a beep, with the current list left as it is.

Today restoreContents reads the saved list through a local readWholeFile helper that opens an std::ifstream on the path. Opening a FIFO for reading blocks until a writer appears, so a FIFO of that name freezes the window for good. A folder of that name is also not a real saved list. The config-file reading in describeFile has the same ifstream pattern, so both places should share one reader. That reader opens only a regular file, does not wait on the open, and reports anything else as a failure. I will call readRegularFile, compare its result with FileRead::ok, and send every other outcome to the existing errorBeep path. Then the fstream and iterator includes go away. I am not reaching for a stat-then-open check, because the file could change between the check and the open.

The test should make a FIFO and then a folder at the saved file's path. For each, it should check that restoreContents returns with exactly one more beep and that the current lines are unchanged. The case where there is no saved file at all is already covered by its own test.